The lines viewer only passes key-down events to its host, through OnKeyDown. A host can't see key releases, can't look at or filter the characters the user types, and can't observe mouse presses, releases or moves over the control. Users porting forms that depend on OnKeyUp, OnKeyPress, OnMouseDown, OnMouseUp and OnMouseMove have nothing to attach to. I want those five events on the viewer. A key-press handler should be able to replace a typed character or drop it by setting it to the null character. Mouse handlers should get the button, shift state and control-relative position before the control itself reacts.

Today keyPressEvent dispatches the virtual key through FKeyManager, and if no binding took the key and the text is typeable, it passes Event->text() straight to KeyPressed inside Guarded. inputMethodEvent does the same with the committed string. keyReleaseEvent only refreshes FShiftState and forwards the event to the base class. The mouse handlers go directly to the control's own logic. So a host has no hook at all past OnKeyDown.

Typed text comes from two places, keys and input-method commits, so I want one private TypeText(QString) that both paths call. It runs each QChar through OnKeyPress, skips any the handler nulled, and calls KeyPressed only when something remains. If I filtered only in keyPressEvent, composed characters would slip past the handler. Processing per character matters because one event can carry several characters. When nothing survives, KeyPressed shouldn't run at all.

For key-up I build a TKeyDefinition with VirtualKeyFromQt, the same way key-down does, and reuse the TKeyDownEvent signature. I skip pure modifier keys using IsModifierKey so that releasing Shift doesn't fire a spurious event. For the mouse I override event() instead of touching mousePressEvent and friends individually. That way the handlers run before the control acts, whatever the subclasses do in their own mouse overrides. I read position() as a point, take the shift state from the event's modifiers, and then always fall through to TFlickerFreeControl::event so existing behaviour is unchanged. The header needs the new typedefs (TKeyPressEvent, TMouseEvent, TMouseMoveEvent), the five members, the event override and the TypeText declaration. The includes need QMouseEvent, though it probably is already there.

A test should open "ab" with the caret after "a". It should install an OnKeyPress that drops 'x' and turns 'a' into 'A', type "xay", and expect "aAyb". It should also check that three key-ups were reported. For the mouse, a move to (7,5) and a left click at (9,5) should produce "move 7,5" somewhere, then "down 1 9,5" and "up 1 9,5" as the last two entries. The test should allow for extra move events Qt may synthesize.